The source folders under src/ are meant to form layers: platform at the bottom, then common, cpu, devices, rec, state, main and frontend on top. Nothing checks this, and lower layers reach upward. The CPU pulls in the translator, devices and the translator include the board's game and machine headers, and the CPU, devices and translator read SM2_* switches straight from the environment. Add test checks so that no new upward include and no new environment read in the emulated machine can slip in. The existing upward includes should stay listed until they are taken apart.

Right now the only structural check in this test file is OnlyFrontendAndPlatformIncludeSystemHeaders. It scans sources for system headers. Nothing stops a file in cpu/ from including rec/rec.h, or a device from including main/game.h, and several do. The same goes for environment access. The diagnostics used to read SM2_LOG_EXC, SM2_DUMP_ON_EXC and SM2_POKE with getenv deep inside the CPU and the headless runner. The work around this moves those reads into a record filled once at start-up (diag.log_exc, diag.dump_on_exc, diag.poke). It also gives the drive a host it is plugged into (ide_set_host) and gives the board a connect step (machine_connect), so devices stop naming the board's functions. Once that is done, I want the tree to stay that way.

I'll follow the existing test's style: walk FW_SOURCE_DIR/src with recursive_directory_iterator and match lines with a regex. A build-system split into one library per layer would catch some of this at link time. But it would not catch a header-only upward include. It would also mean reshaping the build, while a scan needs nothing new. The include test holds a map from each folder to the folders it may include. A folder may always include its own headers. rec/rec_abi.h and rec/rec_fpu.h are open to every layer, because translated code compiles against them from the CPU and the devices. The pattern only matches quoted includes of the form lowercase-folder/name. That means system headers and bare local includes such as dspasm.h are left alone. That is what I want, since only cross-folder project includes express layering.

The existing violations can't all be fixed at once. So a fixed set holds them as "file -> header" strings: cpu.cpp, cpu_exec.cpp and cpu_run.cpp to rec/rec.h; adjust.cpp and dcs.cpp to main/game.h; several rec files to main and state headers; state.cpp to main headers; and main.cpp to frontend/config.h. The comment has to say that none may be added, only removed. Any file whose top folder is not in the map fails on its own. That covers a new folder, and also a file lying directly in src/, where the name up to the first slash is the whole file name. Failures report the file, the line number and the offending header, so they are easy to act on.

The environment test looks at everything under cpu/, devices/, rec/ and state/. It also looks at the board's files anywhere: machine, mem, and anything starting with game, with .c, .cpp or .h endings. Any line matching getenv followed by an opening parenthesis fails. This also trips on a comment that mentions a getenv call. I accept that, since the wording is easy to change. To stop the test from passing vacuously if the tree moves or FW_SOURCE_DIR is wrong, it counts the files checked and expects more than 20.

Other things have to move with this. The CPU diagnostics tests now set diag fields instead of calling setenv, which is why their comments about reading the variables once are rewritten. The headless runner reads diag.poke and goes through a core interface rather than including cpu, devices, rec and state headers directly. The drive takes its IRQ line and instant-disk flag from a host struct, and the board plugs itself in through its connect step, which the reset also runs. I still need to check that every getenv in the checked folders is really gone before this lands, or the new test fails immediately.

The file needs map and set included. The tests should pin down three things: no unlisted upward include, no environment read below the program, and that the scan actually visited the source tree.